In the class chooser opened by "Suivi des compétences d'une classe", choosing a class with the arrow keys and then pressing Return, or the keypad's Enter, does not act as the "OK" button does. Only a mouse click on "OK" continues. Keyboard users expect Return to confirm here as it does in other dialogs. The keyboard should give exactly the click's result: open the class's follow-up when the class has students, or show "Aucun élève pour cette classe." and go back to the main window when it has none. The other OK/Annuler windows and the calendar's date choice need the same behaviour.

In TForm29 the "OK" button (Button2) is made the default with setDefault(true). TForm32, TForm35 and TForm39 do the same. That flag only makes Return press the button inside a QDialog's own key handling. TForm35 and TForm39 are plain QWidget windows, and TForm29 probably is too, so Return and keypad Enter never reach the button there. The non-editable ComboBox1 does not consume Return either; the key is simply lost. TForm24 has a calendar that probably keeps Return for itself, so Return on a date does not press "OK" either.

I could override keyPressEvent in each window. But the same fix is needed in several forms, so I want a single shared helper, bouton_par_defaut, in a small ui header. It marks the button as default and also makes Return and keypad Enter trigger it, whatever the window's base class is. A companion, entree_calendrier_vers_fenetre, passes Return from the calendar on to the window, so TForm24 behaves like the rest. TForm50 sets setAutoDefault(false) on its "Annuler" button, and that call goes. Whether this has to go together with the new default-button handling still needs a look, so that Return does not land on the wrong button.

Edge cases: keypad Enter arrives as Qt::Key_Enter with KeypadModifier, not Key_Return, so both keys have to be handled. The empty-class case matters. Confirming from the keyboard must still show the "Aucun élève pour cette classe." message and go back to f1, not open f28. The class chosen by the arrow keys must be the one the follow-up uses.

The test runs the same scenario three ways: a click, Return, and keypad Enter. It does each for a class with students and for an empty one. It moves from index 0 to 1 with Key_Down, then checks that f29 is hidden and classe_courante is 2. It also checks that f28 or f1 is visible as expected. It compares the page title, or with a scripted responder the one message text. I also stabilize the existing hover test on the follow-up page. I wait for f28 to be exposed before QTest::mouseMove, so the pointer event goes to the shown page and not to a window hidden just before it.